The add-object submenus of the timeline's context menu trust the menu path in an object's label completely. Each backslash opens a further submenu level, so a damaged korvel2.ini whose label holds dozens or thousands of backslashes makes the menu nest just as deep. That is absurd to navigate and costly to build. I want the menu depth capped at a fixed bound. Whatever lies past the bound should stay visible as the caption of the deepest submenu, so the object can still be reached and added. A warning should be logged for each label that gets cut this way.

As I read it, `Menu::getSubMenuByPath` splits a label on backslashes and finds or creates one submenu per segment, with no limit on the count. A label of 40 segments becomes 40 nested submenus. A label of 3000 bare backslashes becomes 3001 levels of empty-captioned submenus. The label comes straight from a settings file the user may not have written by hand, so the menu code has to cope with any length itself. A neighbouring cleanup bounds other file-driven lists the same way: word lists and preview zoom steps. I'm probably adding another case of that kind.

I'll add a bound, `Menu::MaxMenuPathLevels`, and build at most that many submenu levels. The first bound−1 segments each become a submenu as now. Everything from the bound-th segment to the end, rejoined with backslashes, becomes the caption of one last submenu, and the item goes inside it. I considered two other options. Dropping the tail would merge unrelated labels that share a long prefix. Skipping the object entirely would hide an object the user can still add. Keeping the rest as one caption keeps every entry distinct and reachable, at the price of an ugly caption, and that fits a damaged file. I'll log one WARN tagged "Menu::getSubMenuByPath" per overlong label, not per extra level, so a 3000-backslash label does not flood the log.

Empty segments are the edge case. A run of backslashes gives empty captions, and those must still count as levels. With a bound of 16, 3000 backslashes give 15 empty submenus and then one captioned with the other 2985 backslashes. The level lookup matches by caption, so it must treat an empty caption as a real name and not as "no submenu". The rejoin must also keep the exact number of backslashes.

The test uses two registered objects under "メディアオブジェクトを追加". 図形 gets a label of 40 named levels L0…L39, and テキスト gets 3000 backslashes. A small helper, `subMenuNamed`, walks the menu by caption. For each label the test follows bound−1 submenus, then the one whose caption is the joined rest. It checks that the object's item sits there alone, with an item count of 1. A `Test::LogRecorder` confirms exactly two WARN lines with that tag, one per label. Deriving the walk from `Menu::MaxMenuPathLevels` keeps the test valid if the bound changes.